Tests that drive dialogs through the message-box recorder can see a box's text and its owner, but not its style bits. Because of that they cannot check whether a box is a warning or an error, or which buttons it offers. The recorder should also keep the type of the last box so tests can assert it.

MessageBoxRecorder replaces the message box with a lambda that takes the owner, the text and the UINT type. Under the mutex it appends the text to m_texts and stores m_lastOwner, then returns IDOK. The type parameter has no name and is thrown away. The new transitions-dialog tests, and any validation test, probably want to check that a complaint uses the warning icon or MB_OK, and right now nothing records that.

I'll name the parameter, store it in a new m_lastType member set to 0 at first, and add a LastType() accessor. The accessor takes the same lock, the same way LastOwner does, because the box can be raised on the dialog's thread while the test reads from another. Keeping only the last value follows how the owner is handled, which keeps things simple. A vector of types that runs alongside the texts would be needed only if tests ever have to check boxes earlier than the last one. When no box has been shown, LastType() returns 0. Tests that use it should show a box first and then compare only the flag bits they care about.